The clock label in the main window refreshes every second. Its box is larger than one line of text and overlaps the frame below and the neighbouring label, so each tick also repaints those widgets. That wastes drawing work. Only the clock itself should repaint on each tick.

In createControls, lblTime is given a fixed box that is larger than its single line. Because of that, it reaches over the frame and the label beside it. When a QLabel gets new text, it repaints its whole contents rectangle. With the clock updating once a second, every widget under that rectangle gets redrawn too. I don't want to resize or move the label, because that would change the layout the form relies on. Instead I can shrink its contents rectangle with setContentsMargins. The right margin is the width minus the advance of the widest clock text, "8888/88/88 88:88:88", and a little slack. The bottom margin is the height minus lineSpacing and a couple of pixels. I wrap both in std::max(0, …) so a box that is already small never gets negative margins.

A test should hook paint events on lblTime and on Frame1, Label9 and Label10. It should change the clock twice and expect the clock to repaint while the neighbours stay at zero paints.